When Generate Code runs and reaches a file that already exists, the overwrite question comes up while the progress label still names an earlier file, or nothing at all. The label only catches up on the next periodic look at the run, so the user is asked whether to overwrite one file while the page says it is writing another. Whenever the run asks about overwriting a file in its file set, the bar and the "Writing …" label should already name that file, so the question and the page agree.

Today generate() gives the run the page's own prompts and a pump callback. The pump only asks RunProgress::update() for news once PROGRESS_INTERVAL has passed on sinceLook. That timer is started while the environment is being set up, so even the first look waits out the interval. When update() reports progress, the pump sets the bar to current()+1, sets the label to "Writing " plus the file, and emits fileInHand. An overwrite question is a modal call that goes straight to prompts().askOverwrite. Nothing moves the progress forward first, so whatever the last throttled look found is what the user sees behind the dialog.

The question itself carries the path, and that is the most exact signal there is. I will wrap the page's prompts in a small private nested class, ProgressPrompts. Its askOverwrite asks RunProgress whether that path is a file the run has now come to. If it is, the class refreshes the page and then forwards the question. askYesNo and showMessage pass straight through. This beats making the run itself report progress or shortening the interval. The run and the prompt interface stay as they are, and the timing of the question stops mattering. The bar, label and signal update moves into showFileInHand, so the pump and the prompt share one path. I will also leave sinceLook unstarted and treat an invalid timer as due, so the first pump looks at once.

RunProgress needs reached(path). It looks only at entries after current_, compares their full path, and on a match moves current_ there and returns true. A path that is not in the set, or one at or behind the current file, returns false and leaves current_ alone, so the display never moves back. In those cases the wrapper forwards the question without touching the page. The header needs a forward declaration of RunProgress, the nested class, and the new private method.

In RunProgress's tests, reaching a file's directory-prefixed path should move currentFile() to it. A later call with an earlier file, or a path outside the set, should return false and leave currentFile() unchanged. In the page test, while the overwrite question is open, the label should read "Writing IFNTAdd.c".